The review table in the grade form uses tall default rows. Because of that, only a few categories fit on screen, and going over a whole exam means a lot of scrolling. Rows should be about as tall as one line of text, so that most or all categories are visible at once.

In frmGrade::buildControls, msgReview is set up as a read-only table. It has no selection, no focus, a hidden vertical header, left-aligned headers that cannot be clicked, and a stretched last section. Nothing sets the row height, so each row gets the style's default section size. That size is usually quite a bit taller than one line of text, so an exam with many categories ends up needing a scrollbar.

I plan to set the vertical header's default section size from msgReview's own fontMetrics height plus a small padding of 4. That ties the row height to whatever font the table uses, not to a fixed pixel count. I considered calling resizeRowsToContents after each fill, but that would have to happen at every place the table gets repopulated, and it is more work for the same result. One catch is that the header enforces a minimum section size from the style, and that minimum can sit above the value I want. So I also lower the minimum to 1, otherwise the new default could be silently clamped. Someone still needs to check that row text is not clipped on high-DPI screens or with larger fonts. That, plus rows matching the font height, is what I would verify.